The current metadata domain, along with its RDF namespaces, RDF prefix and link-rel lines, is kept in program-wide state under modSchemas. This makes windows share state that should be per-run, and tests must clear and restore it by hand. Each main window's context should own this domain state, and the command routing should read it from there.

Right now saveHarvestList reads modSchemas::defaultSchema to decide whether to take the AGLS path. The BatchSetDomain command passes only context().preferences to modSchemas::setDomainFromCommand. The domain, though, lives in globals that every window shares, and tests have to save and clear four separate values. Other parts of the code are moving the domain into a per-context domain member. applyDomainDefaults now takes the whole context, and loadDomainScheme takes context.domain. Because of that, this file needs to match. I'll read window.context().domain.defaultSchema in saveHarvestList, and hand the full mainWindow().context() to setDomainFromCommand so it can set both the domain and the preferences it derives. I could keep the global and copy it into the context, but then there would be two places holding the truth.

setDomainFromCommand's signature probably has to change the same way. I still need to check that. A test should show that a savehcl command goes down the AGLS or non-AGLS path depending only on that window's context domain. It should also show that a batch domain command updates that window's context.